When a list is shown against a PostgreSQL database, the whole result of its query is read from the server before anything appears. A large table makes the first screen slow and holds every row in memory at once, while SQLite already steps through rows as they are read. PostgreSQL lists should show their first rows about as quickly as SQLite does and read the rest only as the list is scrolled. A half-read result should leave nothing open on the server once the list is gone.

Today the PostgreSQL path of QueryCursor calls pg().run(sql, {}, true) in the constructor and keeps every row in one PgRows. next() then only walks m_pgRow over that block. The "cursor" is a cursor in name only, so the cost before the first row grows with the size of the result. The SQLite branch, by contrast, steps a prepared statement lazily.

I'll use the connection's server-side cursor support: openCursor, fetch and closeCursor, of which openCursor and fetch take a SqlDialect::Translation. That means the cursor has to keep the translation alive, so I hold it in a shared_ptr, and hold a reference to the Database so that next() and the destructor can reach pg(). A small first fetch (kFirstBatch, 100) fills the first screen quickly. Later fetches use a larger kNextBatch (2000) to keep round trips down. I prefer this to LIMIT/OFFSET paging, which would re-run the query and could shift rows between pages.

There are three edge cases. If the first fetch throws, the constructor must close the cursor itself, because the destructor won't run for a half-built object. In next(), I refill only when the current batch is used up and was non-empty. An empty batch means the end, and a zero-row first result never triggers another fetch. The destructor closes the cursor only when it has a name, so SQLite cursors are untouched. Tests should pin down three things: a result larger than both batch sizes comes back complete and in order, an empty result yields nothing, and destroying a cursor part-way through leaves the connection usable.